The Qt test support header builds its own offscreen QApplication singleton, with argv setup, platform env var and font registration done inline. Other Qt test targets need the same process-wide application. The setup should live in one shared place so tests cannot end up with diverging or duplicate QApplication instances.

Right now Application() in this header owns a function-local static QApplication. On first use it sets QT_QPA_PLATFORM to offscreen, builds the app from a fixed argc/argv named "app_qt_tests", and calls RegisterFonts(). That is fine while this is the only Qt test helper. But any other test code that wants a QApplication would have to copy the lambda. That risks two static instances in one binary, or a copy that forgets the offscreen platform or the fonts.

I'll make Application() a thin forwarder to TestApplication() from the shared qt_test_application.h header. That keeps the existing name working, so no test call site needs to change, and I avoid renaming every user. The shared function has to keep the same behaviour: offscreen before construction, fonts registered once, the instance never destroyed. I should still check that nothing else includes this header expecting RegisterFonts to come through it. Existing window tests running unchanged should be enough to pin this down.